The insert command's tests check that a leg of 0 km is refused with the message asking for a value between 1 and 999, but they never confirm that the upper bound itself is accepted. A leg of exactly 999 km should insert cleanly, with no message shown.

Today the test for cmdInserisce runs through the rejection paths in order. It checks the messages for an out-of-range distance ("Indica un valore compreso tra 1 e 999") and for a missing place name, and then it tries "0". Nothing checks the top edge. An off-by-one at the upper end, such as a strict less-than against 999, would go unnoticed, and a user could never enter a 999 km leg. The range check itself probably needs a look to confirm that 999 is inclusive.

I want a short accepted case just before the "0" case. It clears d.mostrati and builds Campi("ROMA", "999"). It expects cmdInserisce to return true with no messages shown, and it expects the grid to hold "999" at row 1 in ColKm. Afterwards it resets g to an empty GrigliaCon and riga to 1, so the later checks still start from the same state as before.